The source is formatted by hand and no longer follows one style. Some parameter-table entries run past the line limit. Trailing comments are column-aligned in some places and not in others. Several enumerators share a line. Case labels sit flush with their switch in some files, and nearby array initialisers are packed differently from file to file. I want the whole code base reformatted to a single consistent style, with behaviour, enum values and table contents left exactly as they are. Diffs should then stay small and reviews can focus on real changes, not whitespace.

The header holding the parameter table mixes several hand-made layouts. The ParamKind enumerators have trailing comments padded into a column. ParamTarget packs several enumerators on one line, so its comments ("the switches and the order controls", "a box of the effect page") describe whole groups. Several entries in kParamTable run well past the limit the rest of the file keeps. A few entries, such as comp.threshold_db and comp.release_ms, wrap at points that leave the first line overlong. The ParamInfo fields also pad their comments by hand. Nothing here is a bug. The file just disagrees with itself and with its neighbours.

The cause is that no single formatting rule has been applied across the project. The sibling sources show the same drift. Case labels in store_compressor, switch_field and effect_box_value are flush with the switch. A short if/else in update_reverb_gain puts each branch on the same line as its condition. The kEffectValues, kExchangeOrder, kCaptionIds and kSliderLooks initialisers are aligned into columns by hand, each a little differently. set_tooltip_and_look's declaration and calls are wrapped well short of the limit. The fix is to run the project's formatter over all of these files in one pass, probably with its configuration set to indent case labels, break one enumerator per line, put a fixed two spaces before a trailing comment, and fill lines up to the limit.

I could hand-tidy only the long table lines and leave the rest alone. But that repeats the problem: the next hand edit drifts again, and a later formatter run produces a large noisy change mixed into real work. Doing every file now, with the formatter, means future changes carry only their real edits. It also lets a format check run later without a backlog.

The one place that needs thought is ParamTarget. Once each enumerator gets its own line, the group comment lands on ReverbFirst alone, and the box comment stays on EffectValue. That reads as if the note applied only to ReverbFirst. The meaning is still recoverable, but I should glance at it and perhaps reword it so it doesn't mislead. More important, ParamTarget and ParamKind are int32_t enums with implicit values. Splitting lines must not reorder anything, or every ordinal shifts. The order EqOn, ReverbOn, CompOn, ReverbFirst, EffectValue, EqBands, EqPreGain, EqSecondPass, EqBand stays the same. In the table, every rewrapped entry must keep the same field order: name, target, box, kind, minimum, maximum, default, unit, description.

Beyond the files in this pass, I still need to check whether other sources drift the same way and should be included, so the style is uniform rather than patchy. The Chinese tooltip strings in set_tooltip_and_look must come through byte-for-byte, because rewrapping only moves the argument list. Lines whose long string literal alone exceeds the limit will still run over. Those are fine.

Since this is formatting only, the check is that behaviour is identical. The existing tests should pass unchanged. One that walks kParamTable and compares each entry's name, target, box id, kind, range, default and unit against expected values would pin down that no field moved. Asserting the numeric values of the ParamTarget enumerators would catch an accidental reorder. Running the formatter a second time should produce no further edits, which confirms the files are now stable under the chosen style.